On Windows, ending the user session (log off, shutdown) kills the program without running the cleanups that a normal close or a Unix termination signal would run, so files or resources that should be closed at exit stay open. Session end on Windows should run those cleanups too.

Today ukoncuj_pri_signalech installs a sigaction handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT on non-Windows builds. That handler ends the event loops, so main returns and the program closes as usual. On Windows the function does nothing. When the session ends, Qt announces the end of the application and the system ends the process right after, before any destructors run. The cleanups registered through pri_nahlem_konci therefore never happen. The one moment the program still gets is QCoreApplication::aboutToQuit. So in the Windows branch I connect that signal to spust_uklid, which I declare at the top of the namespace because it is defined further down in the same file.

The connection is held in a function-local static. That keeps it made only once even if the function is called twice. The header comment says to call it once after the application exists, which it must, because it uses QCoreApplication::instance(). aboutToQuit also fires on an ordinary quit. spust_uklid therefore probably has to tolerate running before the objects' own cleanups would run. That needs a look. The header comment also needs a line for the Windows behaviour.